In the test helper that builds the default key map, the choice of the scheme source directory is written as an if/else with each branch crammed onto the same line as its condition. This is hard to read and does not match the project's usual brace-less formatting. Reformat it without changing what it does.

In BuildDefaultKeyMap the source directory comes from VETRA_SOURCE_DIR when that variable is set and non-empty. Otherwise it is derived from __FILE__ by cutting the path at the last "/tests/". Both the if and the else carry their statement on the same line. That is easy to misread, and a line-based diff or a breakpoint cannot single out either branch. The fix is purely about layout: put each assignment on its own indented line below its condition.

I'm keeping the C++17 if-with-initializer, so env stays scoped to the condition. I'm also not collapsing it into a ternary. That would need env declared outside the if, which widens its scope for no gain. The behaviour stays exactly the same, including how an empty variable is handled and how the rfind fallback works. Nothing else needs to change, and no new test is needed, since existing tests that build the key map already exercise whichever path the environment selects.